When a song-list line is handed to the Delete Record window in track mode, or to the Edit Record window, the track is found only by the line's code and track number. If the track file has changed since the list was drawn, for example by another copy of the program, that track may now hold a different song. Delete or edit would then act on a record the user never saw. Both windows should refuse and say that the track no longer holds the song the line shows, leaving nothing changed.

Today `prefillDialogs` calls `handOver` on the delete window with the line's code and stored code, then sets `Text2` to the track by hand. `chosenDisc` calls `catalogue::discOfLine` with just the code, the track and the stored code. `Delete_Track` then reads the track file again and removes whatever record sits under that key and track. The song and artist the user saw on the line play no part, so a stale line can delete a track that now holds something else. Edit_Record has the same gap in `updateRecord`.

I will have the whole line handed over as a `catalogue::ListLine`, carrying the shown code, track, stored code, song and artist. I will also pass the song and artist into `discOfLine`, so that its `DiscMatch` can report `holdsLine`. The delete window keeps the line only while both boxes still show what was handed. For that I need the text of the track box at hand-over, next to the code box text it already keeps, and a `shownLine()` that returns nothing once either box is edited. If the user types over a box, it is an ordinary typed delete and no song check applies. `handOver` and `chooseMode` and `Form_Load` must clear the held line so a plain code hand-over does not inherit an old one.

I check in two places. `chosenDisc` checks before the confirmation question, so the user is not asked to confirm a deletion that will fail. That early check sits only on the path without a stored code, because a stored code returns straight away. `Delete_Track` checks again on the freshly read track bytes after the change guard, just before `withoutTrack`. That second check is the one that counts, because the file can change between question and write. I take `shownLine()` at the top of `Delete_Track`, before the confirmation, so the line is the one the user acted on. The later check uses the resolved `key` as the stored code.

I refuse only when exactly one disc matches and it does not hold the line. Several discs and no disc keep their existing messages and paths. The refusal text comes from a new `maintenance::noLongerHeldText`, built on `catalogue::noLongerHoldsText`. Edit_Record gets the matching `handOverLine` and refuses in `updateRecord` when the line is shown and `holdsLine` is false. `Form1::discOfCurrentLine` passes song and artist too.

A test should hand a line to the delete window, rewrite that track with a different song, and check that nothing is deleted and the message names the disc, track and shown song. It should also show that the deletion proceeds when the song still matches, and again once the user has edited either box. The same should be checked for Edit_Record.